Opening a UTF-16 or UTF-32 file with a byte order mark is much worse than opening a UTF-8 one. The whole file is read and checked before anything appears, and it needs room for about two and a half times its size. A large wide file therefore shows nothing for a long time and may be refused for memory. Such files should be converted a piece at a time, like UTF-8, so their start shows at once. A marked file that turns out not to fit its encoding partway through must still end up read correctly by the next rule. The loader must be able to discard what it already took.

Today, when chooseEncoding meets a UTF-16 or UTF-32 mark, it asks checkMemory for m_size * 5 / 2 and calls fill(m_size + 1) to pull in the whole file. It then runs fitsWide over the body and converts it all at once with decodeWide. The check is sound: it rejects lone surrogates, values past U+10FFFF and a body that is not whole units. But it can only answer after every byte is in memory, so the first screen waits for the whole file. That wait is the whole problem. The raw bytes, the decoded UTF-8 and the store all live at the same time.

A mark is a strong hint, so I will trust it up front on what is cheap to know. The only upfront check is whether the size after the mark divides by the unit size. The real check of each unit moves into the conversion itself. I considered keeping a validation pass that streams the file first and then converting in a second pass. That doubles the reading and still delays the first screen. Instead, decodeWide takes what has been read so far, converts whole units, and reports false at the first unit the text cannot hold. read() then loops on decode() and, on failure, calls restart(). restart() records the encoding in m_misfits, seeks back to the start, resets the pending bytes, hash, counts and break state, and runs chooseEncoding again. Because chooseEncoding skips any encoding in m_misfits, the next rule takes over. The hash reset matters so that every byte is hashed exactly once in the final stamp. If lseek fails, the reader fails with the system message.

Piece boundaries are the delicate part. A unit split by the end of what was read waits in m_pending. So does a trailing high surrogate, whose low half may be in the next piece. A trailing CR also waits, so a CR LF pair is never cut apart. At the true end, a leftover partial unit means the file is a misfit, not something to drop. In UTF-32, any surrogate value or anything above 0x10FFFF is a misfit. In UTF-16, a high surrogate must be followed by a low one inside the converted range, and a lone low surrogate fails. This inner loop runs over every unit of a large file. So I will write it as decodeUnits, a template on unit size and byte order, rather than calling unitAt with runtime branches for each unit. That also lets fitsWide go. Its only job was the whole-file check, and the loop now does that check.

Memory is now asked once the encoding is chosen: m_size + m_size / 2, since the store keeps up to one and a half times a UTF-16 file. The comment on checkMemory should say so.

The header has to grow as well. decodeWide's new signature, decode, restart, decodeUnits, m_misfits and a m_restarted flag go in, along with a takeRestart() accessor that reports and clears the flag. The class comment should describe the restart. Whatever consumes chunks, probably the file loader, must check takeRestart() after each read. If it is set, the loader must clear the store before appending, and ideally without sending a further change notice to the editor. That code still needs a look.

Tests should cover each of the four wide encodings with CR, CR LF and surrogate pairs on every boundary. After the first read the reader must not be at its end. Two read step sizes must both round-trip the bytes exactly. Two misfit cases need pinning down. One is a lone high surrogate well past the first block. The other is a UTF-32 value past U+10FFFF that is still whole UTF-16 units. In both, a restart must be reported, there must be no error, the bytes must round-trip, and the hash must match the file; for the UTF-32 case the final encoding should be UTF-16LE. On the loader side, a UTF-16BE file should show its start immediately, and a damaged file should end up shown by the next rule with a single change notice.